Callers that open a named resource file inside a folder get back a handle that may be marked as lying outside that folder, and each has to work out for itself why. They need one call that opens the file and also returns a readable reason whenever the name escapes the folder.

Today openInFolder opens a name relative to a folder descriptor for a given eResourceKind. If the fast path does not settle it, it falls back to openInFolderByWalk. The resulting tResourceFile carries a where field, and one of its values is eOutside. That flag only says the resolved path left the folder. It does not say why, so every file-opening caller would have to check eOutside and build its own message. I'm adding a small wrapper that opens with eResourceKind::eFile and fills the caller's tResourceFile. It returns std::nullopt on the normal path. When where is eOutside, it returns whatever resourceNameLeavesFolder(name) produces, from the ResourceName header, so the explanation comes from the one place that already reasons about names.

The file is filled in either way, so callers can still inspect or close it. The declaration needs to be added to the matching header. The helper's return type is probably optional-like too, which still needs a look. When the file sits outside for a reason the name check does not catch, for example a symlink, the helper may return nullopt even though the file is outside. That still needs a look. Tests should cover a plain name inside the folder giving nullopt and an escaping name such as one with ".." giving a message.